Evidence gathering for a review starts several separate git processes per call: one to find the top folder, one for the revision, one to list files, and one to hash the kept files. The hashing step has git read each file from disk again, so a file that changes in between can be reported with a hash that does not match the content we actually hold. Separately, a previously held path is read back even when git lists no such file, including git's own files. Each file's hash should describe exactly the bytes kept. The repository should be opened once and shared across a review. Held paths that git does not list should count as missing.

Today `source_snapshot` and `files_by_path` each resolve the repository root and then the revision fingerprint. `source_snapshot` also runs `ls-files -z --cached --others --exclude-standard`, streams the output through `SourceFiles`, and orders the paths by `file_kind` before reading them through `RepositoryFiles`. Both functions then pass the kept paths to `hash_files`, which has git hash them. `files_by_path` reads whatever path the held JSON names, with no check against git's listing, and counts a path as missing only when the read fails.

There are two problems. First, `hash_files` hashes from disk, not from the string we already read, so the content and the hash can drift apart if the working tree changes between the two steps. That is also one more process per call. Second, the held paths come from stored data. A path that is ignored, or that lies inside `.git`, is opened and treated as evidence just because a file by that name exists.

I want both entry points to accept an already opened `Repository`, with the folder-based versions reduced to opening one and forwarding to it. That lets the change-evidence code reuse one repository, and its answers about revision, tracked files, untracked files and object format, across a review instead of asking git again. For hashing, I compute the blob hash in process with `blob_hash` on each file's own content, using the repository's object format, so sha256 repositories work. A small `hash_contents` helper serves both callers. The alternative the old code suggests, still feeding paths to git, would keep the two-reads gap.

For `files_by_path`, I build an `unordered_set` of `string_view` over the tracked and untracked vectors. The views stay valid because both vectors outlive the loop. A held path is read only if it is in that set and has no component equal to `.git` in any letter case, so `.GIT` on a case-insensitive filesystem or a nested repository's `.git` folder also counts. The component walk has to treat the last segment (no slash after it) and empty segments correctly. Cancellation is still checked per file, now through `repository.cancel()`. In the snapshot, the listing loop goes through `belongs_in_snapshot` before a path is kept. I still need to confirm that this filter and `repository.untracked()` keep the old `--exclude-standard` meaning. Sort-and-unique still removes any path listed twice. I also need to check memory: the old code dropped the listing string early, while the vectors now live on, probably inside the repository.

Outside this file, the `Repository` type itself is new and needs to exist. The change-evidence code moves over to it, with `measure_range` taking the repository. The git runner gains its fixed configuration overrides. Callers of the old `hash_files` need checking, and if nothing else uses it, it can go.

Tests should pin down several things. Hashes from `hash_contents` must equal git's blob ids in both a sha1 and a sha256 repository. A held path that is ignored, one under `.git/`, one under `sub/.Git/`, and one that is simply absent should all land in `missing`. A tracked file and an untracked, non-ignored file should still be read and compared through `changed_files_only`. The snapshot's revision and file set should match what the folder-based overload produced before. A cancelled token should still return the cancelled error from both paths.